When a saved session is loaded, some parameters do not take the stored value. The state tree shows the right value, but the live parameter keeps whatever it held before. Restoring state should leave every parameter that was given a value actually holding that value, so loaded sessions sound as they were saved.

Today setStateInformation builds the restored tree and hands it to parameters.replaceState, and after that only increments stateVersion. As the new comment puts it, JUCE passes over any parameter whose cached value already equals the restored one, even when the parameter itself holds a different value. A switch parameter keeps any normalised value it is handed, so its real value can drift away from the cache and never be put back. I want to keep replaceState, since it also restores the tree. After it, for each index that has a given value in values, I clamp that value with clampToSpec and turn it into the normalised form with convertTo0to1. I compare that with getValue() and call setValueNotifyingHost only when the two differ.

The comparison is the tricky part. Discrete parameters compare normalised values directly. Continuous ones compare after convertFrom0to1 on both sides, so a normalise/denormalise rounding mismatch doesn't cause a pointless host notification. Parameters with no given value are left alone. A test should put a discrete parameter out of step with its cached value, restore state, and expect the stored value. It should also check that a continuous parameter already equal in its own units receives no set call.